The source formatting is inconsistent across the project: some lines run past the agreed column limit, while others are wrapped early even though they would fit. Bring every file into line with the project's formatter settings so diffs stay clean and format checks pass.

In this file, the sandbox's child-side setup exports XDG_CONFIG_HOME, HOME and XDG_DATA_HOME. Then, if m_uid is not the -1 sentinel, it drops supplementary groups and switches gid and uid, calling _exit(125) on any failure. The condition is split over two lines even though it fits within the column limit, so the formatter would join it. Other files have the opposite problem, such as long QVERIFY2 and printf calls that run past the limit. I want one formatter pass over the tree rather than hand edits, so the whole project settles on a single style.

This is layout only. The order setgroups, then setgid, then setuid must stay exactly as it is, because short-circuiting means setgid never runs if setgroups fails. The -1 check and the exit codes 125 and 126 also stay as they are. I see no new behaviour to test. The checks that matter are that the project still builds, the existing tests still pass, and running the formatter in check mode reports nothing.